The invoice void window's source does not match the formatting the rest of the code is moving to. Its constructor declaration and the long confirmation messages in the normal and blank void checks wrap at different points than the formatter expects, so every formatter run produces noise and reviews get harder to read. This source should be brought into line with the shared style without changing behaviour or any text a user sees.

In w_fp_invoice_void the constructor puts its InvoiceLookupWindow initializer on the same line as the signature. confirmNormalVoid and confirmBlankVoid each build a msg2 prompt by concatenating QStringLiteral pieces with is_fpdm and is_fphm, and those expressions break at places that do not match what the formatter produces. Nothing is wrong at runtime. The cause is simply that the file's layout does not follow the formatting rules. The neighbouring sources are being normalised the same way: the issuing window's hasUnsavedChanges and ue_print message, the trailing comments in the lookup window header, include ordering and table layout in the menus test, and brace and one-line-if style in the transport helpers. This file should be handled with them, not left as an outlier.

I will let the formatter decide the layout rather than hand-wrap, so the next run is a no-op. The initializer list goes on its own continuation line, and each msg2 argument is rebroken at a concatenation operator. The risky part is the message text. Every literal, including the embedded \r\n sequences and the full-width colons, must stay byte-for-byte the same and in the same order with is_fpdm and is_fphm. Both comparisons against 2 must also stay intact. No test needs to change. The existing void-window and menu tests should pass unchanged, and a formatter check over this file should report no differences.